Marks set on a profile's variables are lost when the profile's variables are saved and loaded again. They should survive per profile, but be kept in the user's own settings and not inside the variables file. Importing variables from another file should not pick them up.

Today `LoadFile` parses the variables file and `SaveFile` writes its bytes. Nothing connects the marks on `vars` to the per-user settings store, so a reload starts without them. The stop-warning reminder already lives in that store under a section named after the profile. I want the variable marks kept the same way: keyed by `m_profileName` and read and written through `*m_settings`. I don't want them in the profile folder.

On load, I read the marks only after `ParseFile` has filled `vars`, and only when this is not an import. That keeps an imported file from taking the marks of the current profile. On save, I write the marks before the file bytes are handled. That way they are stored even when `FileBytes` gives nothing or the file is unread and only kept. Both steps skip when `m_settings` is null. The replay session therefore needs its own in-memory settings store passed in with `SetSettingsStore`. A test should check that marks survive a save and load through that store, that an import leaves them alone, and that a missing store does not fail.